The player can't read or play audio CDs on POSIX builds. The MCI layer already knows how to open devices and pass save parameters, but it cannot describe an audio disc. It has no way to say whether a disc is present, how many tracks it has, whether a track is audio or data, or what mode the drive is in. It also can't report a track's length in minutes:seconds:frames or tell the window how a play request ended. I want the "cdaudio" device to answer the same status queries and notifications the Windows code expects. Then startup detection can add the disc's tracks to the playlist with their lengths, and CD playback can behave the same way on every platform.

This header currently holds the MCI structures, MCI_SAVE_PARMS among them, inside namespace mixora. It has none of the status item codes, mode values, CD track-type values, time-format and error codes, or the notify reasons apart from MCI_NOTIFY_SUCCESSFUL, which lives in messages.h. The new CdAudioDevice and the engine's DetectAudioCd need all of these. The detection test records requests such as "status … item 5", "item 16385 track 1 = 1088" and "item 3 = 12". So the numbers must match the Windows values exactly: MEDIA_PRESENT is 5, NUMBER_OF_TRACKS is 3, CDA_STATUS_TYPE_TRACK is 0x4001, and CDA_TRACK_AUDIO is 1088.

I'll add them in a second mixora namespace block after the existing one, with a short comment on what the cdaudio device answers. I won't spread them across the structures above. The notify codes are uintptr_t because they travel as the wParam of MM_MCINOTIFY. SUCCESSFUL stays in messages.h, where the window code already uses it, so I won't define it twice. The rest are uint32_t like the other MCI values.

Track lengths come back packed as MSF. I'm adding a constexpr MCI_MAKE_MSF that puts minutes in the low byte, seconds in the next byte and frames in the third, masking each to 8 bits. Masking matches the Windows macro and keeps an oversized argument from spilling into the next field. The test writes 3:01 as 259, which is 0x0103, so minutes are in the low byte.

Tests should pin down the exact status-log numbers, MSF lengths for several tracks (3:01 and 3:12), and the notify codes passed to the window callback when a track ends. Other users of this header may already define some of these names, so I should probably grep for duplicate definitions.